The dialog tests build their expected browser addresses from the same link constants the product ships with, taken from the edition's own links header. So a wrong or mistyped store, glossary, dictionary or web-site address passes unnoticed, because the test compares the product against itself. The tests should instead check what the reader actually starts the browser with against addresses the test suite states on its own. The menu links, the About dialog's "More..." button and the purchase dialog's store buttons should all be covered. Otherwise a broken link reaches users with the tests still green.

Right now this test file includes the edition links header and passes raw `const wchar_t*` constants such as `DictionaryLink`, `UsStoreLink`, `GlossaryLink`, `WebSiteLink` and `FrenchStoreLink` straight into `Launch`. `Launch` wraps the fake browser path in quotes and appends the link text. The results feed `EXPECT_EQ` against `reader.WaitForBrowserLaunch(5000)`. Because the expected value and the value the reader uses come from the same symbols, the comparison cannot catch a wrong address. It only proves that the reader passes along whatever string it was given. That is the gap I want to close.

My plan is to point the test at a test-owned source of expected addresses, probably `tests/ExpectedLinks.h`. It would hold an enumeration of the links the tests care about and a function that maps each one to the address text the suite expects. Mirroring the product's string constants under new names would be easy to copy-paste from the product and drift back into self-comparison. An enum instead makes the tests name which link they mean, and keeps the literal addresses in one place that a reviewer compares against the real destinations. So `Launch` takes a `Link` and calls `expected_links::AddressOf`. The `menuLinks` table's `link` field becomes `Link`. The About and purchase expectations use `Link::WebSite`, `Link::UsStore` and `Link::FrenchStore`. The `using expected_links::Link;` keeps the call sites short.

What else needs to change: the header and its `AddressOf` implementation have to exist and be part of the test build, and its addresses should be written independently of the edition header. I still need to check whether any other test files include `edition/EditionLinks.h` for the same purpose; they probably want the same switch. The product code itself does not change.

Edge cases come from the table. Three glossary commands map to the same `Link::Glossary`: `IDM_GLOSSARY_FIRST`, `IDM_GLOSSARY_FIRST + 49` and `IDM_GLOSSARY_END - 1`. So the glossary range must keep resolving to one address at both ends and in the middle. The purchase dialog's Germany button is expected to start nothing, checked by `ExpectNoFurtherLaunch`, so there is deliberately no `Link` for it and I should not add one. The `Launch` format stays the same: a quoted fake browser path directly followed by the address, with no space in between, so only the address source changes. If the address format ever differs per edition, the `TEST_P` parameter may need to feed into `AddressOf`. For now a single mapping matches how the constants were used.

The tests should pin down that each menu command, the "More..." button pressed twice, and each store button pressed as before produce exactly the independently stated address. The dialogs must also stay open after a link is followed. If someone edits a product link, these tests should now fail until the expected address is deliberately updated. That failure is the point of the change.